The brush shape tests check that the step slider's value reaches the brush engine, but nothing checks what that value does to painting. A stroke should lay exactly one dab at each step of travel, starting where the mouse goes down. We need that pinned so a regression in dab spacing shows up as a failing test.

Today the BrushShapeTest suite covers the step and marker size sliders reaching their engines, but only as logged calls. For the step it proves nothing about spacing. I want a test that drives a real mBrushPaintEngine. It is initialised from w->theBrush, given a TesselPicture of 300 by 120 at 72 dpi to paint on, and installed as w->BrushTool. The test then counts dabs. Each dab calls UpdateDisplay, so replacing that callback with a counter is the least intrusive probe I can think of. It avoids inspecting pixels, which would tie the test to the brush's shape and softness. The test needs the tessel_picture header.

The stroke sets Slider_Step to 40, presses at x 0, drags in 5-pixel moves to 120 and releases there. One dab must land on MouseDown alone. After the drag and release the total must be four, at 0, 40, 80 and 120. Because 5 divides 40, every step lands exactly on a drag point. Releasing on a step point is the edge case: it must not add a second dab at 120. Nearby, IndexRangeFits should refuse a range for a strip whose list is not set yet, instead of asking it for an upper bound.